Whether the page events store what they are told is switched by hand with a global flag all through the zoom and consolidate commands. Several commands force storing back on when they end, whatever state they started in, and some turn it on or off again partway through. A command that runs inside another drawing, or after a load, can therefore leave storing on when it should be off, or the other way round. Each command should leave the page events as it found them, even when it ends early or throws. Only the steps meant to be stored should write rows.

Today mnuZoomIn_Click opens with a CommandDrawing, which sets gSuppressPageEvents to 1 and forces it to 0 when the command ends. Partway through, after OpenDocument, it sets the flag to 1 again by hand. mnuZoomOut_Click holds a PageEventsOnAtEnd, which only forces the flag to 0 at the end. mnuConsolidate_Click holds one too, and between those two points it flips the flag four times. It suppresses for the pull towards the centre, turns storing on for AddShape, suppresses again for ResizeShape, the ParentID updates and the redraw, and finally turns storing on for the selection and zoom out.

The cause is that "on at end" assumes the outer state is always "on". When the flag is written directly, every exit path has to remember where it was. A command nested in a suppressed drawing comes out with storing forced on. The stray reset in zoom in, after a load, is there because something in between may have changed the flag. With fixed writes the code cannot tell whose state it is restoring.

So I am moving the flag onto scoped guards that save the old value and put it back: PageEventsSuppressed for the parts that are only shown, and PageEventsStoring for the parts that must write. Both are built on ScopedValue, like LinkStoringDisarmed. I prefer this to keeping PageEventsOnAtEnd and adding more resets, because any fixed end value is wrong for some caller. Nested guards compose, and early returns and exceptions restore the flag for free. Zoom in becomes a single suppressed scope, and its mid-function reset goes away. Zoom out drops its end-of-command guard, because the loads it runs should now scope their own suppression. The same reshaping goes into OpenSystem, mnuDiagram_Click and DrawPattern. Once nothing leaks, the blanket reset of gSuppressPageEvents, gConnectorArmed and gReglueCount in mnuClose_Click can go as well.

In consolidation the order matters. AddShape has to store the new thing's row, so it gets its own storing block between two suppressed ones. ResizeShape, the ParentID updates and RedrawCurrentDiagram stay suppressed, as they are today. Because the container row id is now found inside that block but read later, for selected, I declare it before the block starting at kNoRow. The storing guard for the selection and zoom out has to be created after window is fetched again, so it covers the rest of the stored branch. The ZoomTransaction and the OplText::DeferredGeneration stay where they are. I still need to check that the else path, where the origin is not stored, does not rely on storing being on afterwards.

Several things still need a look. Every caller that relied on a command leaving events on at the end now has to set up its own state. The loads that used to leave the flag suppressed must now restore it. And OpenDocument in zoom in must not depend on the removed reset.

The command sweep should pin this down. Each command should store all of its rows or none, and say a failure once, under write and commit faults. That should cover zoom in, zoom out and consolidate, plus opening a system whose shapes are parents of each other. Some of these write without changing the rows, so the sweep needs a way to skip its "rows differ" check for them. Ideally it also checks that gSuppressPageEvents is the same after a command as before it.